The surveyor has no way to see how the instruments are doing: whether depth soundings and position fixes are arriving, when each last came in, and how many lines were read, refused or failed their checksum. A status panel needs that information kept up to date as readings are accepted.

Today ParsePosition builds a Fix Reading only when m_onReading is set, and OnDepthString does the same for a Sounding. Nothing else learns that a reading was accepted. When no listener is attached, the reading is simply never built. A status panel needs to know the same moment: for a fix, that one has been seen and the tick it arrived; for a sounding, a bump to the echo accepted count plus the depth-seen flag and tick.

I don't want to repeat that bookkeeping at each call site, and I don't want it to depend on a listener existing. So both paths will always build the Reading and pass it to one private helper. The helper updates m_status according to the reading's kind and then forwards it to m_onReading if that is set. This keeps the listener's behaviour unchanged.

The reader threads separately count the lines read and the bad checksums for each port. The GPS thread counts accepted fixes and fix details when the result is 0. I must not count accepted fixes in the helper as well, or the GPS count will double.

Tests should pin three things. A fix sets fixSeen and lastFixTick but leaves the echo accepted count untouched. A sounding increments that count exactly once. The listener still receives identical readings.